The test that checks tools without a style (select and eraser) writes out the same setStyle call, notification check and penDefault check once per tool, and orders them differently for each. I want each tool to go through the identical set of checks. That way the test reads as one rule, and adding another style-less tool is a one-word change. Behaviour must not change.

In ToolsWithoutStyleNeitherStoreNorNotifyAndReadThePenDefault, the test first sets a pen style. It then calls setStyle with the same style for Tool::select and for Tool::eraser, expecting zero notifications each time. Only after both calls does it check that styleFor returns ToolStyle::penDefault() for each tool, and it checks eraser before select. The duplication hides the fact that the claim is the same for every tool. I'll replace it with a range-for over an initializer list of the two tools, doing the setStyle-with-no-notification check and the penDefault check inside each pass. Other test files are being tidied the same way.

One ordering difference matters. The penDefault read for select will now come before eraser's setStyle. That should be harmless, because these tools neither store nor notify. The closing check still has to confirm that no "select" key ends up in the stored JSON. The lambda captures the loop variable by reference, which is fine because it runs right away inside notificationsDuring.